The keyring test that logs in and then runs through the desktop keyring fails now and then on busy machines. gnome-keyring-daemon returns before it has claimed the secrets bus name, so the first command can reach the session bus before any secret service is there. The test should wait until the service is actually on the bus, so it stops failing for timing reasons.

Right now the test starts a session with dbus-run-session. Inside it, the shell pipes a password into gnome-keyring-daemon with --unlock --components=secrets and, as soon as the daemon exits with success, runs vorel login and then vorel run. The daemon claims org.freedesktop.secrets only after it returns. So on a loaded machine, login can ask for the secret service before that name has an owner and fail. The bug is in the test's ordering, not in the product. Adding a fixed sleep would only make the race less likely and would slow every run.

What I want is to poll the bus. I'll build a shell fragment that loops on dbus-send calling org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets, greps the reply for true, and sleeps 0.1 between tries. It is wrapped in timeout 10 and chained with && before the login command. That way the wait ends as soon as the name shows up. If the name never appears, the chain fails, the exit status is nonzero, and ASSERT_EQ reports the output instead of the test hanging. The fragment sits inside the outer double quotes, so it has to use single quotes only. The existing skip check covers dbus-run-session and gnome-keyring-daemon but not dbus-send or timeout; that probably deserves a look. The assertions stay as they are: a zero status and "Signed in as alice." in the output.